Loading a MIDI song does more work and uses more memory than it should. The note index rescans every event of every track to count sounding note ons. Per-track note pairing grows its vector blindly. Shrinking a track copies it even when little room would be freed. Loading should do less redundant copying and scanning.

Today `MidiSong::indexNotes` walks every event of every file track just to count note ons with a velocity above zero so it can size its index. `MidiTrack::pairNotes` does not reserve anything, so `notes` grows by repeated reallocation. `shrinkToFit` always calls `shrink_to_fit` on the events and ticks, and that copies the whole track even when the slack is tiny. I'll have `append` count sounding note ons as events come in, testing the status high nibble for 0x90 and a nonzero `m_data2`, and expose the count so the song can sum it per track. `pairNotes` can then reserve exactly that count, because each sounding note on starts at most one note. In `shrinkToFit` I return early when the spare capacity is at most a quarter of the size.

The counter only stays right if every event enters through `append`. Any other path that fills `m_events`, such as `fromTimedEvents` or a constructor, still needs a look. A test should pin down that the counter agrees with a direct rescan, with velocity-0 note ons and note ons on channels other than the first included. It should also check that pairing still gives the same notes.